The global State struct has accumulated fields that nothing reads. The setup routines still assign them: the carriage-return string CR, the colour-depth flags Z16COLORS and ZMANYCOLORS, the button offsets ZBADD and ZBSHADOW, the name/title width limits MAXNAMEDOTS and MAXTITLEDOTS, and the window pixmap rectangle. Each one suggests behaviour that doesn't exist and makes the state harder to read. The aim is to drop these dead fields and their initialisations. Drawing, layout and metrics must come out the same as they do now.

Right now startupSettings, SETCOLORS, BUTTONMETRICS, SCREENSCALE and TEXTMETRICS write a handful of State members that, as far as I can tell, nothing consumes. CR is set to "\r". Z16COLORS is 0 and ZMANYCOLORS is -1, the same as their in-struct defaults. ZBADD and ZBSHADOW are 1 and 4, also the defaults. MAXNAMEDOTS and MAXTITLEDOTS are 334 and 512. zpixmaprect is rebuilt from ZWX1..ZWY2 on every SCREENSCALE. The live values sit next to them: MAXEDITWIDTH[1] and [3] use the same literals 334 and 512 directly, and the button heights stay. So these writes are leftovers.

I'd rather delete the fields from State than leave them with a "unused" comment. If they stay, someone will eventually read them and get stale values. Once they are gone, the compiler checks for me that nothing references them. The same cleanup covers other State members like ZRADIOBUTTONS, ZKS, ZCTRLKEY, ZWARNCURSOREVENT and ZY0. I need to grep the whole project for every name before removing it, not just the setup file. That includes any place that might format CR into text or use zpixmaprect for window pictures.

One edge case is ZMODIFIERS. It still carries the Ctrl bit, so removing ZCTRLKEY must not drop Ctrl detection if the code reads that bit from ZMODIFIERS. A test should build cleanly and confirm that the button metrics, MAXEDITWIDTH values and the SCREENSCALE offsets (ZCENTERX/Y, ZXOFF, ZYOFF) are the same for each screen class as before.